The simulated drive accepts a new setting, "instant", but the help test that checks that every drive setting is named in the help and described in the manual does not cover it yet. Leaving it out lets the help or manual text drift unnoticed.

The test ZorimSimHelp.NamesEveryDriveSettingAndTheManualDescribesEach walks a table of pairs. Each pair holds a setting name and an example spelling, such as "busy" or "flash-ms=9". For every entry it probably checks that the help output names the setting and that the manual describes it. The simulator is gaining an "instant" setting, a bare flag with no value like "busy" and "ua-after-flash". Until that setting is in the table, nothing guards its documentation.

I add {"instant", "instant"} next to "busy", which keeps the flag-style entries together, and the example carries no "=" part. Writing a separate test just for this one setting is unnecessary because the table is already the single place that lists every setting. The help text and the manual still need checking so that each one actually mentions "instant". Otherwise this test fails, which is exactly what it should pin down.